In the quiz dialog, Tab and screen readers reach the keypad keys in the order the keys were created, not the order they appear on screen. In some games, such as Repeat, this jumps around the keypad. Keyboard and screen-reader users should meet the keys row by row, left to right, in every game type.

Today UpdateLayout places the keys in buttons_ and centres the dialog, but nothing reorders them. Focus order and the accessible child list both follow the order of the dialog's children, and that is creation order. In at least one layout the keys are placed differently from how they were made: key 0 is made first but painted last. So Tab and a screen reader walk the keypad out of order. The fix belongs at the end of UpdateLayout, because every change of key geometry passes through there. I sort a copy of buttons_ by y and then x, using a stable sort so that ties keep their index. For each key in that order I call raise(), which moves it to the end of the children and so sets the reader's order. I also chain setTabOrder between neighbours. Setting the tab order alone would leave the accessible order wrong, so I need both.

Hidden keys are sorted too, but they are skipped in both Tab and the reader. The test should cover game types 1, 2 and 4. It should collect the visible keys and sort them by position. Then it should check that a Tab walk starting from the first key visits the keys in that order. It should also check that the dialog's QAccessible children list them in the same order.